The dialog manager's notes are wrong in two places. They say that only a sizing frame brings a WM_GETMINMAXINFO before WM_NCCREATE, yet a window that is no pop-up brings one too. The comment on runModalLoop speaks of returning false, though the function returns nothing. Both comments should describe what actually happens, so readers of the dialog procedure know which messages it sees.

The header comment says a sizing frame is what brings the early WM_GETMINMAXINFO, which reaches only the default processing. Window creation also sends that message before WM_NCCREATE for a window without WS_POPUP. The header's own dialog notes say so: a caption without WS_POPUP. The file's notes should name both cases so the two descriptions agree. I only widen the condition. The part about WM_INITDIALOG's answer choosing the focus stays as it is.

runModalLoop is void, so its comment about returning false on a lost window or WM_QUIT is left over. Its loop runs while the dialog has not ended and its window still exists, and WM_QUIT probably breaks it out as well. I describe those stop conditions instead of a return value. This is a comment-only fix with no change in behaviour, so no new test is needed for this file. A test could still pin down that a dialog procedure on a non-pop-up captioned window does not see the first WM_GETMINMAXINFO.